The red-while-held press look on olive buttons lives in the editor. It is wired by looking up a shape and a label by name. The command bar and the menu's last entry hand-roll the same mouse-down and mouse-up painting. So the look is duplicated, and screens outside the editor cannot share it. The press look should be one shared UI behaviour that any screen can attach to a button it has just built.

The special-line buttons also need their displayed caption available per button. It should follow the existing rule: user buttons show the full caption, others show it up to the first blank.

Today the press-look helper takes the form plus the shape and label names, and looks both controls up again with Ui_Built. That is odd here, because the special-line code has just built the shape and the label. It holds the shape as a typed pointer. The label comes back as a plain TControl*, so OnClick is set through the base type. Other screens, such as the command labels and the menu's end entry, copy the lambdas instead of using the helper. The copies are not even identical. The command bar repaints unconditionally, while the helper only repaints when the brush colour actually changes. I want the helper in the ui layer, taking a TShape& and a TLabel&, so callers pass what they already have.

In this file that means building the label as a TLabel with Ui_BuildAs<TLabel>. Then I pass *shape and *label directly and swap the include to the ui path. The other callers need the same include change and call update. Where only names are at hand, they fetch the shape with Ui_Built<TShape>.

I'm also pulling the caption rule out of DenpSpecialLine_ShowCaptions into a per-index DenpSpecialLine_ButtonCaption. The rule is CaptionBytes, kept whole for user buttons and cut with UpToBlank otherwise. Other code can then ask for one button's text. ShowCaptions then loops over the indices up to SpecialLine_Count. I should confirm SpecialLine_Count matches the size of Buttons, or the loop could skip or overrun entries.

A test should pin down two things. A user button returns its full caption, and a non-user button stops at the first blank. Mouse-down on a special-line label paints its shape red, mouse-up paints it back to olive, and a repeated mouse-down while already red does not repaint.